A page's bridge message that contains half of an emoji, a lone UTF-16 surrogate written as a JSON escape, is rejected today as malformed, while text crossing the bridge elsewhere turns such halves into U+FFFD. Such messages should be read the same way. Very large messages, such as a document to print, should be read without stalling the main thread.

Right now parse_bridge_message takes a string_view and fails with kMalformedMessage when the text is not a JSON object with a text "cmd", or when "bytes" holds anything but numbers from 0 to 255. Judging by the task, a "\uD83D" with no low half after it probably also makes the JSON reader fail, so the page gets a rejection for text it considers valid. I want a function, replace_lone_surrogate_escapes, that rewrites each unpaired surrogate escape inside JSON strings to "\ufffd". Both are six characters, so the rewrite happens in place without shifting offsets or reallocating. That is why the parser now takes a std::string by value: it can mutate the text and also owns it, which matters for multi-megabyte messages.

The edge cases are a high half at the end of a string, a low half with no high half before it, a high half followed by a non-surrogate escape, and "\\u" sequences that are really an escaped backslash followed by ordinary text. Escapes outside strings must stay untouched. Callers change as well. The shell gains on_page_message_text, which joins the pieces and parses the message, posting to the runtime pool when the text is above 64 KiB. Tests should cover each surrogate case, valid pairs passing through unchanged, and the "bytes" bound still being enforced.